The data-file codes for the state folder are plain integers in several places: the post-step-4 deletion list, the replay step file lists, the later-step existence check, and the step 5 and step 6 openers. These should be expressed as named data-file identities. Readers and the compiler could then tell which file is meant, and a wrong number could no longer slip through silently.

Today FilesDerivedAfterStep4 returns a vector of int ({3, 5, 1, 4, 6, 7, 8}). Its only meaning lives in a header comment listing blocks, cell slots, mesh layout and so on. Every caller has to go through common::ToDataFileCode before calling store::DataFilePath or common::DataFileName. ReplayStep::files, LaterStepFilesExist, and the OpenStep5 and OpenStep6 loops follow the same pattern. Those openers also hard-code file names such as "建物＿形態.csv" next to the number. The real problem is that the list and its comment can drift apart, and any int is accepted.

I'll make these lists hold common::DataFileCode values directly, matching the order the comment gives. Callers then pass the code straight through, with no conversion, and the openers take the name from DataFileName. That is better than keeping ints and adding named constants, which would still allow arbitrary numbers. The header needs "common/codes.h". One thing to watch: the step 5 and 6 error messages now depend on DataFileName returning the same text that was hard-coded before. A test should pin down the deletion order and the exact file names that appear in those messages.